The tests, benchmarks and fuzzers all name the WHO growth reference directly through a fixed enumerator of ReferenceSet. The WHO reference is meant to stop being a hard-wired choice and become a reference set like any other, rather than something the type spells out by name. That makes the enumerator a poor thing for test code to depend on. The tests should instead get the WHO set one common way, so they keep covering WHO grading, class summaries, saved visits and reports exactly as they do now. When the way WHO is supplied changes, only one place should need to follow.

In this roster test file, WHO shows up in three places. It is the second parameter of the ClassGrades suite, next to ReferenceSet::builtin_1995. It is the reference passed to read_class in the ClassRoll error checks. And it is the set the ClassSummary test summarises to confirm that obesity above +3 s.d. is counted. Each of these writes ReferenceSet::who literally. The same literal is scattered through the record, workbook-module, report and session tests, the benchmarks and three fuzzers. The report test also compares a set against it to choose the chart builder, and that builder is being renamed from a WHO-specific name to an LMS one. So the code is moving away from treating WHO as special.

I'd rather not have each file build the WHO set on its own. A shared test header holding one accessor, included by every test, benchmark and fuzzer target, keeps the rest a mechanical swap. The accessor has to hand back a value that compares equal across calls, because the report test uses == and the session test does a QCOMPARE against what a reloaded Session returns. The accessor is also called inside INSTANTIATE_TEST_SUITE_P, so it has to work when gtest registers the tests. That probably means a lazily built local rather than anything that depends on ordering.

The test-name lambda still goes through reference_set_info(param).key and relies on anything other than "1995" getting the name "who". The set this helper returns therefore needs its own info entry. The records test still expects visits to carry the reference "who", so its key should stay "who". The behaviour these tests pin down should not change: under WHO the obese rate is given and above zero, the builtin definitions still say "不统计", and empty or headerless rosters give the same error text under the WHO set.